Block references are indexed by the wrong box. Today the store boxes a reference as if it were the reference entity alone, and it never updates that box when the block's definition, one of its member entities, or a reference clip changes. Window selection, hit testing and extents queries through the spatial index then miss references, or find them where they no longer draw. Each reference should be indexed by the box of what it actually draws. That box should follow edits to definitions, members and clips. It should also stay right across undo, rollback, and moving a document.

Today the Document keeps an EntityStore whose slots carry a box from entity_bounds. For a BlockEntity that box knows nothing about the definition's members. The store holds the members but cannot tell which block they belong to. The Document holds that knowledge in block_members_ and in settings_.blocks (definitions and clips). So the box has to come from the Document. I'll give the store a callback interface, and the Document will implement it privately to answer reference_box. The Document will keep a cache of measured definitions (DefinitionBoxes) for that. Without a source, the store falls back to the insertion point.

The harder part is invalidation. A reference's box goes stale whenever something it draws changes. That can be a member entity being added, replaced, reindexed, restored or removed; a membership flip; or a change through change_block_definitions or change_reference_clips. I'll add a cheap touched_if_member check, which returns at once when block_members_ is empty. I'll call it from every entity mutation path: add_entity, restore_entity, remove_entity, remove_entities, replace_entity, replace_entities and reindex_entity. Undo needs the same care. undo_entry checks membership for every entry, and it marks definitions touched for MembershipChanged and TableChanged entries. rollback_transaction marks them touched unconditionally, because the restored tables may differ from what we last measured.

I won't rebox eagerly on every touch. A command that edits fifty members would then rebox every reference fifty times. Instead a stale flag is set, and refresh_reference_boxes does the work once. That refresh forgets the definition cache and asks the store to rebox_references, which pushes the moved boxes into the index as one batch. The natural points to refresh are commit_transaction, rollback_transaction and close_step. A caller that edits definitions outside any step or transaction must call refresh_reference_boxes itself, so it is public and documented that way.

Bulk loading is an edge case. While a load runs, a reference may arrive before its definition's members. The store therefore uses the plain box then, and it boxes again when the load ends. I'll have the store report the end of the load back through bulk_load_ending. The Document forgets the definition cache, and if every reference was reboxed, it clears the stale flag so the next refresh doesn't repeat the work.

Moving a document is a trap. The store now holds a raw pointer to its Document, and the defaulted move would leave the moved-to store pointing at the old object. So I'll write the move constructor and move assignment by hand. Both move every member, point the new store at this, and point the moved-from store at &other so neither object dangles. I need to keep the member list in step with the header, including definition_boxes_ and reference_boxes_stale_. The default constructor sets the source as well. Inside the store, make_slot, insert, replace and replace_batch switch from entity_bounds to box_for.

Tests should pin several things down. A reference inserted after its definition's members should be found by an index query over the members' area, not only at its insertion point. Editing a member inside a step should move the reference's box when the step closes. Undoing that edit should move it back, and a transaction rollback should do the same. Adding a member through set_block_member or editing a clip should move the box as well. A reference loaded in bulk before its definition should still end with the right box. A moved-into Document should keep reboxing correctly, and the moved-from one should stay usable without touching freed memory.